Saving a picture as FITS under a name too long for the loader is refused only after the save chooser has closed. The user then has to reopen it and pick a name again. The refusal should instead happen while the chooser is still open, so the user can type a shorter name right there. The length must be measured on the name as it will really be written, including the ".FIT" the chooser appends and the "_green" added when a colour picture is split into three files.

Right now SaveImageFile does the check. When the format is FITS, errors are shown and a file name is given, it builds the longest written name with LongestFitsName and the FITSColorOrg setting, then returns 0 if RefuseLongFitsName refuses it. That box is owned by gOwner, and it appears after the chooser has already returned. I want the same check available to the chooser. ShowSaveFileDialog should accept an optional callback that receives the full path with the appended extension, and that callback should be able to keep the dialog open. I'll move the longest-name logic into a helper inside this source file, so SaveImageFile and the chooser check share it. RefuseLongFitsName also gets an optional owner, so the box belongs to the chooser. The callback should act only on a ".fit"-type extension that sits after the last backslash, since a dot in a directory name doesn't count. It needs to know the picture's colour. ChooseSaveFile will therefore take the ImageHeader, and its callers need updating; the buffer-save path probably does too.

The test should type a name one character past 128 for two pictures. One is grey, which gets ".FIT". The other is colour with split order, which gets "_green.FIT". It should expect exactly one box while the chooser is open, with the loader's text and the longest name. A second name one character shorter should then save, every written file should exist, and the slot path should be updated.